Folder changes on the synced volume can reach the site out of order or with stale data. Today only a folder whose group is still being created holds back what happens inside it. A rename or move of a folder's group does not. Saves and new files below it can go out with old identifiers. A second rename can go out before the first is answered. A group can be renamed or moved while its templates' own requests are still in flight. Group requests should reach the site in the order the user made the changes, and no request should ever end up waiting on another in a circle.

Right now FolderSync keeps `waitingForGroup_`, a map from a folder path to callbacks. `deferUntilGroupReady(folder, then)` walks from the folder up through its parents until it reaches the mirror root. If any of those paths has an entry, it parks `then` there, and `releaseGroup` later runs what waited. Only group creation adds to that map. `renameGroupAt` and `moveFolder` send their requests as soon as they are called and report back to no one. Nothing orders them against each other or against file requests.

A rename or move changes the identifiers of everything below the folder. Any request that reads those identifiers before the site has answered uses the wrong ones. That covers a file save below it, a new subfolder, and a second group request. The reverse case also goes wrong: a group can be renamed while saves of its templates made earlier are still queued or out. Keying by path also breaks down for renames, because the path the waiters are keyed on is exactly what changes.

I want group requests to go out one at a time, strictly in the order the changes were made. Each one should read the identifiers it needs only when it is sent. FolderSync will hold a deque of queued requests and a flag saying one is out. Each request gets a `finished` callback, which is why `renameGroupAt` and `moveFolder` take one. `finished` releases what waited, clears the flag and starts the next request. It must run even when nothing was sent, or the queue stalls.

Waiting in both directions raises a real risk of a circle: files waiting for folders, and folders waiting for files. I break it with one counter of user changes, which FileSync hands out through `nextOrder()`. A file request waits only for folder changes made before its number, so `deferUntilGroupReady` stops scanning at the first pending change whose order is not below its own. A group request that concerns templates below a folder waits, through FileSync's `deferUntilFilesSettled`, only for file requests made before it. Pending changes are kept by order and list the folders they concern. A move probably lists more than one folder. A folder matches if it equals a listed folder or starts with that folder plus a slash, so a sibling such as "ab" is never held up by a change to "a".

Other code has to follow. AppDelegate builds FolderSync without the notifier, and its hook into FileSync passes the order along. FileSync gains the counter, the settle wait, and probably a way to learn that the site moved a group. `errorNotification` and `getFilesAtPath` go away with the notifier, and I still need to check that nothing else calls them. A small helper, `groupIDOf`, resolves a folder to its group identifier at send time. It returns empty for the volume itself, meaning the top level, and nothing for a folder that is not a group.

Tests should pin down several cases. A save below a folder made after a rename waits until the rename is answered, then uses the new identifier. A save made before the rename goes first, and the rename waits for it. Two renames in a row go out one after the other, with the second reading what the first left. A folder whose name merely shares a prefix with the changed one is not held. A move that needs no request still calls `finished` and lets the queue continue. Interleaved file and folder changes always drain without hanging.